The test peer that plays the box when the host receives a word block still supports a handshaked byte-by-byte mode next to the bulk burst. The tests now only need bulk memory reads, so the peer should send blocks in bulk only. That keeps the helper simple and in step with what the tests exercise.

Peer::GiveBlock currently takes a `bulk` flag. With bulk set, it collects each word's low and high byte into a burst and sends it in one Put. Without it, it waits for a '*' from the host before every byte, returns -1 if something else arrives, and puts the byte singly. The link tests are being reworked around ReadMemory, which issues an RDM command frame and then takes a bulk block. The paced receive path is probably no longer tested, so the flag and the per-byte handshake are dead weight.

I'll drop the parameter and always push the low byte and then the high byte of each word into the burst. The count prefix, the announced override and crcDelta stay as they are, and callers pass words directly. Any remaining callers that pass a bool still need a look. Because the early -1 return for a missing '*' goes away, GiveBlock's result now depends only on the host's answer byte. The ReadMemory test should pin down three things: a short block fails with '+', a spoiled checksum draws '-', and with 3000 announced exactly 2048 words arrive intact.